Each queued file upload opens its local file as soon as it is queued and keeps it open until its turn comes, so a long queue of uploads holds many files open. Uploads should look at their source up front for its size and any early refusal, but hold it open only while actually sending. The two upload kinds also duplicate the same send-triggering logic, and that should be shared.

Today DirectUploadGroup and UploadFileGroup each override onStepSent and onDataEvent with the same logic. When no step is unsent and the socket is writable, or on a Write event, they call a private pump(). I want that trigger to live in a common SendingGroup base, so each group only overrides a protected sendMore(). DirectUploadGroup then just renames pump to sendMore and derives from SendingGroup. UploadFileGroup opens its QFile in the constructor and keeps it open. I'll move the opening into openSource(), which sets openError_ or the size, chunk size and position. It has to reset position_ to 0 so a second open starts clean.

The constructor calls openSource() and closes the file right away. refusalBeforeSend becomes a non-const prepareToSend, which opens again if there was no earlier error. FtpSession::advance has to call the new name. sendMore also opens the file if it isn't open, and on failure reports the error and finishes the data connection. Tests should check that a queued upload holds no file open, that the offset survives reopening, and that a file missing at send time fails cleanly.